The post-processing test for painting uninfected and isolated pixels seeds cell states but leaves the cell grid matching them. It therefore cannot tell whether post-processing reads states from the next-cell grid or from the cell grid. We want the test to pin that down, so that a wrong grid read gets caught.

Right now the test paints the picture, then calls SetState for each pixel of the 5 by 4 grid from the states table, and runs the replaceUninfected and eliminateIsolated cases. Post-processing is meant to read states from the next-cell grid. By the time it runs, the cell grid may hold something else, such as the stroke mask. If both grids agree, or the cell grid is left as it happens to be, a read from the wrong grid could still pass.

So for every pixel, besides setting the state, I write the opposite value into run.cells through GrayAt: 255 where the state is 0, and 0 otherwise. Any read of the cell grid then gives the inverse picture, and the expected output can only come from the next-cell grid. I keep the existing expectations untouched. A short comment explains why the cell grid is filled with the inverse. Some of the other tests' changes follow the same idea: they fill a picture a stage must not read with opposite values.